Metafile drawing should find its player next to the running executable's resolved path, so that an installed program always runs its own player. When the player is present but cannot be run or started, the error should say so clearly instead of only reporting a missing player.

MetafilePlayerPath is documented as returning pelvaxon-metafile "beside the program". That does not say which path counts as the program's when it is started through a link or a relative path. DrawMetafile's documented failures cover the player's own reason, a timeout, a signal, and the player being missing. A player that exists but lacks permission to run, or that fails to start for some other reason, has no described message. I want the lookup tied to the running executable's resolved path, so an installed program never picks up another copy of the player. I also want those two start-up failures reported as "PATH cannot be run (Permission denied)" and "cannot start PATH: ...". As with the existing messages, the caller still adds the file name.

The header comments change to state this contract. The implementation probably needs a look in two places: where the path is resolved, and where the spawn path maps errno to a reason. That code should tell a missing file apart from one that cannot be executed. Tests should pin the exact messages for a missing player, a non-executable player file and a failed start. They should also check that a symlinked launcher still finds the player next to the real executable.